When a register log cannot start because the header write fails, for example on a full disk, the file that start just created is left behind with no header. The status message should give the real reason, and a start that fails should leave no stray file.

RegisterLog::append already works out why a write failed. A short write is no error to QFile, so when file.error() is NoError it falls back to qt_error_string(errno). That logic sits inline with a comment, and it has to be read before anything else changes errno. I want it as a small shared routine next to the other helpers in Miscellaneous, declared with a forward-declared QFileDevice so the header stays light. The declaration will warn callers to call it right away. append then calls it, and the cerrno include moves to the helper's source. In start, if the header append fails, the new file stays empty on disk.

I can't just remove m_filePath, though. A start within the same second as the last one reuses that file name and appends to it. So I check QFile::exists before writing and remove the file only if this start created it. The test should become data-driven with two rows. One row removes the work folder and expects "No such file or directory". The other uses a FullDisk size limit of zero and expects "File too large". Both rows check that the status text ends with the error and that the work folder is empty afterwards. That means FullDisk moves out of this test into a shared support header.